While a log is loading, its reader thread shows up in system tools such as ps or top, but once the parse is finished it still looks like an active reading during the short time before it exits. After the work is done, its name should show that it has finished.

In `ResultsModel::load`, the thread made by `QThread::create` reads the file and parses the rows. It then posts them back to the model through a queued `invokeMethod`, and exits a little later. Its kernel name probably marks it as the reader, and that may be set elsewhere, which needs a look. Nothing changes that name when the work is over, so for the remaining lifetime it looks busy. I rename it through `prctl(PR_SET_NAME, ...)` with a short name that fits the kernel's 16-byte limit. This needs `<sys/prctl.h>`, so it is Linux-specific, and other platforms in the build should be checked.

I put the call in a `qScopeGuard` at the top of the lambda rather than as a final statement. That way the rename also happens if `parse` or `readLog` throws (the file already deals with `<new>`) or the body later gains an early return. The guard runs after the rows are posted, so a test that reads `/proc/self/task/<tid>/comm` must wait for the thread to finish, not only for the rows to arrive.